Several member functions in the editor's GUI classes start with a capital letter (Remember, Message, Current, SaveDocument, Open and others). Qt's own API and the rest of our code use lowerCamelCase, so call sites read inconsistently. Bring these member names in line with that convention.

In RecentFiles, the public Remember method records a path in the recent list after cleaning it to an absolute path. The open method reports vanished files through Prompts::Current().Message. These capitalised names clash with Qt's style and with neighbouring methods such as fillMenu and open, which already use lowerCamelCase. I am renaming Remember to remember. The Prompts calls follow the new lowercase current and message. Behaviour stays exactly the same. This is a rename only: the clean-path logic and the message text are untouched.

This is not a file-local job, because every caller has to move at the same time. TMainForm::rememberFile calls recentFiles_->Remember, and the Prompts members (ChooseFolder, AskYesNo, WarnOkCancel, Error, Notices, OpenFile) are used across FileActions, TKampForm and the main form. Free functions such as GamePath and FirstStartFolder, and document methods such as Save, Load and FilePath, are outside this pass for now. No test asserts new behaviour. The full build compiling cleanly, with any Prompts test double updated to the new names, is the check.